Under the desktop SDL host, Ctrl+C, Ctrl+V and Ctrl+X do nothing in edit fields. On the handheld the keyboard sends these as control characters, and that is how edits copy, paste and cut. The desktop host should deliver them the same way, so clipboard shortcuts work when testing there.

Today SdlHost::Translate handles SDL_KEYDOWN by looking the keysym up in kKeys. Letters are not in that table because they are meant to come through SDL_TEXTINPUT. The existing test confirms this: a plain SDLK_a translates to nothing. With Ctrl held, SDL generates no text event, so Ctrl+V is lost completely. I will check for KMOD_CTRL before the table lookup. For any letter a through z, I will emit a kKey event whose virtualKey is the uppercase letter and whose character is the control code, 1 plus the letter's offset, which gives 0x16 for V. I cover the whole range instead of only C, V and X, because the mapping is uniform and the handheld keyboard probably sends every Ctrl+letter this way.

Plain letters without Ctrl have to keep returning nothing, so text input is not doubled. KMOD_CTRL covers both the left and right Ctrl keys. The test should set KMOD_LCTRL with SDLK_v and check that virtualKey is 'V' and character is 0x16.